Resetting a model's engineered state clears each ordered-CTR field by hand. That duplicates knowledge owned by the ordered-CTR encoding, and it silently goes stale whenever that encoding gains or renames a field. The reset should always clear exactly the ordered-CTR state the encoding defines.

Right now reset_engineered_state spells out every ordered-CTR member of VelloxModel. That means the feature lists, maps and count maps for singles, pairs and triples, the single-feature priors, plus ordered_ctr_prior set back to 0.0, all mixed in with the sumdiff and cfe clears. The list knows too much about one encoding's internals. If someone adds a field to the ordered-CTR state, the reset can miss it and leave stale tables. Any check that compares the stored tables against the bins would then see leftovers. I want the encoding header, model/encodings/ordered_ctr.h, to own the clearing through a clear_ordered_ctr(m) call, and have the reset call that.

The helper has to clear the same members and zero the prior, so the behaviour stays the same. I'm leaving the other groups inline. Moving them too would be a separate job. I need to confirm the helper exists and is declared in that header. A test should run the reset on a model with ordered-CTR tables filled in and assert that every one of those containers is empty and ordered_ctr_prior is zero.